Short function bodies in the termination-handling code sit on the same line as their signatures, which doesn't match how the rest of the codebase is being formatted. Bring these functions into the common layout so the style is consistent, with no change in behaviour.

Three tiny functions here are written on one line each. NoteTermination is the extern "C" signal handler, and it does a relaxed store of true into the lock-free atomic g_requested. TerminationRequested does a relaxed load of it, and ClearTerminationRequest does a relaxed store of false. Other files are being reformatted at the same time: one-line bodies are split out and long calls are rewrapped, probably under a changed formatter setting. This file would otherwise be the odd one out. I could fence it off from the formatter, but that only keeps the inconsistency, so I simply give each body its own lines.

Nothing about the logic may move. The memory orders stay relaxed, the is_always_lock_free static_assert stays, and the handler keeps its C linkage and does only one atomic store, so it remains fine to run inside a signal. The check is that the code builds cleanly, existing behaviour tests still pass, and running the formatter again produces no further edits.